When a second start hands its file to an already running window, it trusts any socket found under the expected name. In the shared temporary folder, another user could have created that socket first, receiving this user's paths and stopping their window from opening. A start should hand over only to the user's own socket and otherwise open its own window.

Today `handOverToRunningWindow` connects to whatever listens at `name` and returns its answer. It returns nothing only when the connection fails or no answer comes within `timeoutMs`. A relative name probably resolves into the temporary folder, which other users can write to, so the socket found there need not belong to this user. I can check ownership before connecting: resolve the name against `QDir::temp()` unless it is already absolute, then require that the file exists and that its owner id equals `getuid()`. If the check fails, I return `std::nullopt`, the same "no window" outcome as before, so callers simply open their own window. I need to confirm that `getuid`'s header is reachable from this file.

A socket that does not exist still yields nothing, as it does now. The header comment on `handOverToRunningWindow` needs to list the new case. The test should cover a socket owned by someone else. That can be set up only when the test runs as root, by chowning the live socket to another id and expecting `handOver` to return nothing.